The control-messages header declares a posted-character call, PostChar, that nothing appears to use. Its header comment also names the old class library instead of simply describing the mechanism. The interface should declare only what callers actually need, and its wording should describe Qt-era behaviour plainly.

The header declares PostToControl, PostKeyDown, PostKeyUp and PostChar, plus the immediate SendCharTo and key-down/up senders. PostChar posts a QKeyEvent carrying only text and no key code, with no key-down before it. I believe no caller needs a queued bare character, because typed input goes through SendCharTo. Before deleting it I still need to confirm that with a project-wide search. Keeping an unused posting variant invites misuse: it orders differently from SendCharTo, running after queued input instead of before it. I am not rewriting it in terms of SendCharTo, because the two differ in exactly that ordering.

I am dropping the declaration here and its definition in the implementation file. The top comment shrinks to plain "PostMessage to a control's handle" wording. Nothing observable changes for the remaining functions, so existing tests of the posted and sent key paths should still pass. The main check is that the whole build links without PostChar.